There is no test showing that an import which runs out of disk space part way through leaves the list unchanged and tells the user why. The check needs to match the wording of the "could not be kept" message without copying it, because the wording may be translated.

Today StagedWords::fail() builds the "could not be kept in a temporary file" text inline. It calls QCoreApplication::translate, appends m_database.ErrorMessage() through arg, and passes the result to Messages::Show with an exclamation icon. It then resets m_insert, closes the database and sets m_failed. A CLI test that imports words while writes fail (a file-size limit set with setrlimit, with SIGXFSZ ignored so the write fails rather than the process dying) should check that stderr begins with that message. The only way to get the text is to copy the string, and the copy would drift from the real one, especially once it is translated.

So I'll move the wording into a public static NotKeptMessage(why), declared in the header, and have fail() call it. The behaviour stays the same. The test can call NotKeptMessage with an empty string and check the prefix, because the database reason varies by platform. The test should also pin down an exit code of 1, empty stdout, and the list file byte-identical to before.